When getrandom fails, randomTempName falls back to mixing the clock, the process id and a static counter. That counter is a plain integer, so two threads building temp names at the same moment race on it. They can both read the same value and produce identical names, and the increment is undefined behaviour. The fallback should stay correct when threads call it concurrently.

Right now randomTempName asks getrandom for 64 bits. If that returns anything other than the number of bytes requested, it derives the bits from std::time scaled by a golden-ratio constant, XORed with the pid shifted up 32 and with ++counter on a function-local static std::uint64_t. The static is initialised once, but the increment is an unsynchronised read-modify-write. Concurrent callers in the same second, in the same process, can observe the same counter value. The time and pid parts are then also identical, so the names collide. The comment says a clash only costs another attempt, but a data race is still undefined behaviour and should not be relied on.

Making counter a std::atomic<std::uint64_t> turns ++counter into an atomic fetch-add that hands each caller a distinct value. The rest of the expression stays the same. This is cheaper and simpler than guarding it with a mutex, and it avoids a per-thread counter, which would hand out the same sequence in every thread and so still collide. Default sequential ordering is fine here. I need to include <atomic>. A test could force the fallback path, hammer it from several threads, and check that all the names are unique. It should also run cleanly under a thread sanitizer.